Outputs like the HTML page and the summary are moving to temporary files written beside their targets and renamed into place once complete, so a failed run keeps the old files. But the process can end at once: on an interrupt outside a write, after an interrupt during a write, or when the stdout reader goes away. When it ends that way, those temporaries would be left behind next to the user's files. Whatever way the process ends abruptly, any temporary output still pending should be removed.

Today every abrupt end goes straight to _exit. The paths are on_interrupt when g_writing is 0, the WriteSection destructor when g_interrupted was set during a write, and write_stdout on kReaderGone or kInterrupted. Nothing is cleaned up, and that was fine while outputs were opened in place. With temporaries beside the targets, each of these exits needs to unlink what is still pending. One of the exits runs inside a signal handler, so I can't allocate, lock or walk a container there. I can only read memory that is already set up and call unlink.

So I'll keep a fixed array of eight volatile pointers to std::string. A run has the summary, the page and not much more, so eight slots are plenty. A guard object, RemovedOnExit, takes a free slot on construction and clears it on destruction. A single end_now(status) unlinks every non-null, non-empty path and then calls _exit. All four exit points go through it. The guard stores a pointer to the caller's string rather than a copy. That way, emptying the string once the file has been renamed into place stops us from unlinking the finished output. If all slots are full the guard simply does nothing (slot stays -1). I'll accept that with this few outputs.

The callers that open replacing files need to hold a guard for as long as the temporary exists. That is probably inside the replacing-file code, which I still need to check. A test should interrupt a run mid-analysis and confirm that no temporary remains and that the old target is untouched. It should also check that a completed run, followed by a later abrupt exit, does not remove the renamed output.